Rendering with an objects file writes its staging copy to the objects path plus ".tmp". If the user already has a file by that exact name, the render overwrites it and then moves it into place, so it is gone. A render should never clobber an unrelated file the user happens to own.

Right now Render sets objectsAside to r.Objects + ".tmp" and has WriteObjects fopen it with "w". That truncates whatever is there. On failure it calls std::remove on that same name, which deletes a neighbouring file the user owns. The staging idea is fine: the table goes in place only after the PNG succeeds. The trouble is the fixed name. I'll switch to mkstemp with a ".tmp-XXXXXX" suffix. That creates a new, unique file beside the target without ever opening an existing one. The name is handed back only once the file exists, so cleanup removes only what we made.

mkstemp creates the file with mode 0600, so I read the umask and fchmod the file to 0666 minus the mask, matching what fopen would give. If fdopen fails I close the fd myself. The test puts "keep me\n" in tsv + ".tmp", renders, then checks that the file is unchanged and that the objects file exists.